When the closing step removes a kept entry from the second live tree, the log always says it was "not of the kind the staging tree has there". That reason is wrong for a regular file of the same kind that has other hard links: it is removed because the copy would write into the linked file. Separately, when the room check cannot tell how much space is needed, the log line and the saved state only say "cannot tell". They give no hint of where the walk stopped or why. Both messages should state the real reason, so that an operator can act on them.

In `empty_live2`, a top-level entry of the second live tree is removed when it is a symlink, when its file type differs from the staging entry of the same name, or when it is a regular file with `st_nlink > 1`. All three cases log `log_line::kept_entry_removed`. The hard-link case is therefore reported as "not of the kind", which is false. I will compute `other_kind` once and keep the removal condition exactly as it is. The note then picks a second line, `kept_entry_linked_removed`, when only the shared-file condition holds. A file that is both a link and of another kind still gets the kind message, because `other_kind` is checked first.

The room check has the same kind of gap. `add_staging_need`, `add_copy` and `add_copied_folder` return a bare false, so the caller can only say "cannot tell the room needed on the file system of /usr/sav: live trees kept", and the state only records "kept not enough room: /usr/sav". I will pass a `Failure&` down and fill it at each point of failure. For the staging walk, the name comes from `path::staging` plus `walked.failed` through `name_failure`, and the errno comes from `walked.error`, falling back to plain "cannot tell" when there is no errno. Threading one `Failure` through is simpler than having every helper log on its own, and it gives the caller a single place that builds both the log line and the state text. In `add_copied_folder`, only the first failure should be kept. I will stop calling `add_copy` once `ok` is false so that a later entry does not overwrite the first one. A name that would overflow `source` is reported as ENAMETOOLONG on the folder. How the caller formats the log line and the state from the failure still needs to be wired in and checked.

In the tests, `KeptEntryOfAnotherKindIsRemoved` gains a per-case expected line. A "hard link" case makes `/usr/sav2/update_log` a hard link to `/outside/log` and expects the linked-file message. The existing assertion that the outside file still reads "outside" then also shows that removing the link leaves the other file intact.

`RoomThatCannotBeToldKeepsTheLiveTrees` builds a chain too deep to name. The stopping path may be long or shortened in the middle, so I will pin down only its start: the where starts with "/usr/sav3/data/" plus the long name, a slash and its first ten characters. I will also pin the endings ": File name too long: live trees kept" for the log and ": File name too long\nruns 1\n" for the state, and check that the log still has exactly two lines.